The fake backend has no agent-profile endpoints. A worker that posts to /internal/v1/agent-profiles or /internal/v1/agent-profiles/refresh gets nothing useful back, so the worker's profile registration and refresh flows cannot be tested against it. The backend should accept both calls, remember what it got, and let tests inspect that afterwards.

UserState already records sessions, checkpoints and work-graph relations under its mutex, and InstallUserRoutes wires the matching routes. Nothing handles agent profiles. I want registration to be idempotent per worker and home path. When a POST carries a "worker_id" and "home_path" pair that is already registered, it returns the stored profile with "created" false. Otherwise it copies the body, assigns an id of the form "profile-<n>", where n is one more than the count so far, and returns it with "created" true. Refresh bodies are only queued: the route appends each one and answers 202 with {"queued": true}. I keep both lists as plain vectors in registration order, since tests read them back in order through Profiles and ProfileRefreshes.

A body that is not an object goes through objectBody, which probably rejects it with the same 422 the other routes give. Tests should cover four cases: two posts with the same pair give one profile and "created" false the second time; a different home_path gives "profile-2"; refreshes keep their order; a non-object body is rejected. The header comment on InstallUserRoutes needs the new routes added.